The scan window has no defined size at which to show a scanned page. A page of any pixel size should display at 9600 twips along its longer side, keeping its proportions, with whole twips. A missing or empty page must not crash.

The picture-fit code already has fitIntoBox and fitCourseImage. Both work in floating twips and fit an image into a fixed box. A scanned page is different: it should always be scaled so its longer side is 9600, not clamped to a box, and the window wants whole twips. So I'm adding a separate function. It takes the page size in pixels and returns a QSize, which means the header must include QSize. Reusing fitIntoBox with a 9600 square box would probably give the same proportions, but only as floats, so I'd still need to round.

I round with std::nearbyint, which under the default rounding mode sends halves to even. I compute the short side as 9600 divided by the aspect ratio. Width strictly greater than height takes the landscape branch, so a square page goes to the other branch and gets 9600 as its height. When the divisor side would make the aspect ratio divide by zero, that side comes out as 0. Tests should cover landscape, portrait, square, a half-twip case, and zero dimensions.